The main window reaches deep into the slot inspector today. It pulls out its sliders, check boxes, combo boxes, geometry edits and the photo info label. Its handlers get a bare sender widget, then read values, "Tag" properties and check states back from those controls. That ties the main form to the inspector's widget layout and makes both sides harder to change or test. The inspector should report what the user did, with the values, and offer a small set of queries and setters. The main form should stop holding or reaching into the inspector's controls.

Right now the geometry handlers in the main form take a QWidget& sender. GeometryEditDone casts it to TVYXEdit, reads the "Tag" property and presumably the text. SlotFlipClick, BorderTrackChange, ZoomTrackChange, StraightenTrackChange, FramingZoomChange, FramingStraightenChange and BgFramingChange take no arguments. They probably read positions and check states back out of the inspector through accessors like ZoomTrack(), SlotFlipH() and BgZoomTrack(). The main form also keeps its own FPhotoInfo label pointer, a copy of the inspector's, and toggles its visibility directly. UpdateSelectedSlotProperties does that, and it also flips EditPhotoCheck() by hand.

The cause is that the inspector's events report only "something happened on this widget". Every consumer then has to know which widget holds which value. I want the events to carry their values. The edit-done and key-press events get the TSlotEditTag and the text. Flip reports both box states. Border, zoom and straighten report the slider position. The background framing reports all three positions at once as a TBgFramingPositions, which I only forward-declare here so this header doesn't pull in the inspector's. I could keep the sender and just cast more carefully, but that leaves the widget accessors public and the coupling in place. Passing values lets the inspector drop most of its getters.

The remaining needs become narrow inspector methods. ShowPhotoInfo and RevealPhotoInfo replace FPhotoInfo, so I drop that member and keep FPhotoInfoText. EditPhoto, SetEditPhoto and EditPhotoEnabled cover the check box. AspectLocked and AspectLockFocused cover the proportion box. BackgroundScopeItem and SetBackgroundScopeItem cover the background combo. SetZoom and SetStraighten move a slider and fire its change event as a user move would. That matters because the framing window's sliders drive the inspector's, and its handlers edit the frame. ShowStraightenAngle takes over formatting the caption, which likely lets the framing file drop its locale-format include.

A few edge cases need care. The key-press callback loses its modifiers argument, so I have to check that nothing in GeometryEditKeyPress relied on them. The destroying guard on edit-done must stay, because a field losing focus while the window closes still fires. Lambdas that capture the values may capture them by reference, as the edit-done and key-press ones do, since Guarded runs them in the same scope. Position-carrying handlers also have to keep honouring FEdit.UpdatingProperties, as the old ones did.

A test should pin down a few behaviours. Firing OnGeometryEditDone with a tag and text updates that geometry field exactly as typing would. Flipping reports both states. SetZoom on the inspector reaches ZoomTrackChange with the same position. Activating another frame clears the photo-edit mode through SetEditPhoto(false).